The workbook has no way to see who leads in the regular season. I want optional sheets for the top 25 in career and in single seasons, plus each year's league leaders. Each name should link to that player's block, so a reader can find the leaders and jump to them. The option is turned on with `--leaders` and does not apply when only team sheets are made.

RunOptions today carries a sheet choice, an index choice, viewing, and output settings. Nothing asks for leaders sheets. The timings comment lists the phases reading, player walk, team phase, finishing sheets and writing. I'm adding a leaders choice next to the index choice in RunOptions. It defaults to none, so existing runs stay as they are. The comment should say the choice places "Career Leaders", "Season Leaders" and "League Leaders" after "Index", and that none are made when only team sheets are wanted.

The leaders are built from placed player blocks, so they need the player sheets. The command line will reject `--leaders` together with teams-only rather than quietly dropping it. A new "leaders" phase runs after the team phase. The timings comment has to list it as "leaders" (when asked for), before "finishing sheets".

Other work goes with this. The sheet layout needs a leaders phase, and the sheets that follow need new positions. The phase needs a name in words. The command line needs parsing and help text. The index link code moves into a shared helper.

Tests should check three things. The default run makes no leaders sheets. The sheets come right after "Index" in that order. The teams-only combination is refused.